Dumping table rows to JSON is slower than it needs to be. For every cell the dump tool asks each field for its value as a platform::Variant and then converts that variant to JSON. Binary cells are copied into a byte vector only to be turned into hex text, and text cells go through the variant as well. Large tables pay this cost on every cell. The row output should stay exactly the same: same JSON, same hex, same dates, decimals and GUIDs. Only the work per row should go down.

Right now WriteTable opens a forward-only recordset and loops over recordset->Fields(). For each field it calls field->Value() to get a platform::Variant and passes that to WriteValue, which switches on the variant type. The engine's DecodeStoredValue builds that variant, and for binary data it calls a ToBytes helper that copies the bytes. So every cell allocates or copies something, and the variant is only a middleman between the page bytes and the writer.

The engine side is moving to a callback interface, dao::jet::ValueSink. The decoder will call typed methods such as Boolean, Long, Currency(scaled), Date(double), Text(string_view) and Binary(Bytes), and a whole row can be pushed into a sink with recordset->ReadRow. Field::Value will keep returning a variant, built by its own sink, so DAO behaviour does not change. In the dump I'll write a JsonValueSink that sends each callback straight to the JsonWriter. Each branch must match what WriteValue does today for the same variant type: integers through Integer, currency through Currency, dates through WriteDate, binary as LowerHex, GUIDs through GuidToString, decimals through DecimalToText with EnglishUsFormatSettings. For LowerHex I'll change the parameter to dao::jet::Bytes so the view can be passed without a copy. That needs a look at any other callers that still pass platform::Bytes, and at whether that conversion still compiles.

I won't delete WriteValue. Property values are still stored as variants, so it stays for properties and I'll add a comment saying so. Nulls must still come out as null in the row arrays.

For tests, the main thing to pin down is that a dump is byte-for-byte the same as before across every column type, including null, binary, decimal and date. The writer's Single path is also getting a cache of recent values, so its test should write each float twice and check that the cached text matches to_chars.